When the input data file is opened, a value that the read depends on is taken by its leading number. "1990,0" from a decimal-comma spreadsheet becomes 1990, "4,5" becomes 4, "3x" becomes 3, and "2.5", "0x7C9", "NaN" and "inf" are also turned into some number. The case then opens with values the file never held. Counts, years and model choices should instead be accepted only when they are whole numbers. Anything else should stop the open with a message that names the field, quotes the text and gives its line in the file.

Today the reader's number() hands a word to platform::leadingNumber, and whole() hands it to platform::wholeNumber. Both take whatever prefix parses and ignore the rest. So readDimensions takes the start year from "1990,0" as 1990. readPeriods compares the first period start, as parsed, against CaseFirstYear. The model choice is compared against 1 or 4. None of these ever learns that the text was not a number. The existing rejections in this test suite only cover values that are numbers but out of range, such as survey year counts beyond the case.

My plan is for number() to take the field name, and to make it fail when the text is not a plain number or not a whole one. A blank still counts as 0, because past the end of the file every data line reads empty and the later range checks name what is missing. The failure message is "Invalid Value for <field>", then a CRLF join, then the trimmed text quoted with "at Line N is Not a Whole Number". To give the line, dataLine records file_.lineNumber() each time it reads.

I am keeping numberText separate. It falls back to the word as written, so a grid cell shows what the file holds rather than a number it never had. A plain-number check is the right rule rather than a looser parse, because "2.5", hex and "inf" are all forms a permissive parser would accept.

Every caller of number and whole now has to pass a field name. That means readDimensions, readPeriods with per-period names built from the index, the model-choice flag, the CPUE fit flags and years, the survey counts and start years, and the estimate_M flag. The wording has to match each existing range message, so that a bad value and an out-of-range value name the field the same way. selectFlags changes to take the parsed booleans, so that the flags are checked before any list is touched.

The tests should pin down the exact message and line number for one value per kind of field. The kinds are the start and reference years in the years line, the age and survey counts, a fractional period count, a hex period start, a decimal-comma model choice, an "inf" CPUE fit flag, a CPUE year, a survey's year count with trailing junk, a survey start year, and the estimate_M flag. Each case places the bad word as the first value of the line after a known comment, or at a set position in the line, so the expected line is fixed by the example file. Line 5 holds the years line, and other rows sit further down, up to line 187.